The demo installation built by cxpagar-admin has only one company, 001. Creditor replication to other companies therefore can't be tried or shown without setting up a second company and the replication settings by hand. The demo should ship with a sister company, 002, that receives copies of the creditors saved in 001. A creditor should first be inserted there, and a later save should update it, keeping its creditor group. The admin test should check this end to end, and the check should raise no messages to the user.

Today `Instalador::demo` creates the general database and company 001, applies the schema and the demo script, and stops there. Replication from 001 has no destination, so `ReplicacionAcreedores` has nothing to copy to in a fresh demo. I'm adding a private step, `hermana`, called inside the same try block so that a failure also removes the 002 file. It creates 002 with the company schema, one branch, an ADMIN user and its own company name. It copies every row of GRUPOS_PROVEEDORES from 001 so a copied creditor's group exists on arrival. It also writes the REPLICA_COMPRAS row and sets the replication login in 001's CONFIGURACION. I could have extended the demo SQL script, but the destination path depends on the install folder, so that row has to be written at install time. When the folder is longer than 60 characters, I skip registering the destination and print a notice. I assume the RPCM_SERVIDOR column is limited to that width, but I should confirm the column size. I also still need to check that 002 gets registered in the general database's COMPANIA table, because the test expects it there.

The test goes in the existing `InstalacionDeDemostracion` case, after the 001 checks. It confirms that 002 appears in COMPANIA. It then opens a `Sesion` on 001 as ADMIN, loads `Configuracion` with a recorded interaction, and calls `replicar("900456789")`, expecting exactly {"002"}. Next it changes TERC_TEL in 001 and replicates again, which should update rather than insert. Finally it attaches to 002 and joins TERCEROS to PROVEEDORES to confirm the new phone number and that the creditor row exists. It also asserts that the interaction recorded no messages, so a silent warning can't hide a partial failure. The short temporary path the test uses stays under the 60-character limit, so this case exercises real replication.